When a holder is deleted together with its object, the object is destroyed with a bare delete and never goes through its normal removal from the map. This can leave map-side bookkeeping stale. Objects removed this way should be taken off the map properly, exactly as in every other removal path.

Right now DeleteHolderWithObject detaches the object from the holder, clears the object's back-pointer if it points at this holder, and then, unless m_bMoveable is 2, does a plain delete on it. That skips whatever Object::DeleteFromMap does. Probably that is unregistering the object from the map and then freeing it. I should confirm that DeleteFromMap really frees the object, or queues it to be freed, so that this path neither leaks nor frees twice. I'll call DeleteFromMap instead. Adding cleanup to the Object destructor would be the other option, but the destructor probably also runs in places where no map context is wanted.

The guard for m_bMoveable == 2 stays as it is. The holder is still deleted afterwards. I also need to check that DeleteFromMap does not reach back into the holder, because the holder link has already been cleared by that point.

The destructor comment names the frame as owner of the hover holder. I'll change it to say the world, which is probably where that holder lives now.

A test should delete a holder whose object is registered on the map, for example as a light or fixture. It should then check that the map no longer refers to the object and that the object is freed exactly once.